The "save before closing?" prompt for unsaved timetable changes lives only inside the week timetable window's close handling. Other timetable windows need the same behaviour without copying it: Yes saves and closes only if the save works, No puts the working tables back to what the files hold, and Cancel keeps the window open.

Right now CWeekTimetableDlg::CloseWindow, when m_modified is set, builds a Yes/No/Cancel question with kCloseQuestion. Cancel returns false. Yes calls Save() and refuses to close if that fails. Any other answer calls RestoreTempTables through CTaskHelper. None of this is specific to the week view. The save-with-one-message helpers already sit in the shared SaveSayingWhy header, so I'm putting the question there too, in a function that takes the task and the window's save as a std::function<bool()>. Each window keeps its own Save, with its own failure text and history logging, and the helper asks the question, puts the working tables back on No, and decides whether the window may close. I'm not making it call the shared timetable save directly, because that would bypass each window's own save.

The question text moves to a shared constant. kCloseQuestion stays as an alias so that code and tests that refer to the dialog's name still compile. I still need to check the other timetable windows to see which can switch over. Tests should pin down three cases. Cancel leaves the window open and still modified. No brings the working tables back to the committed ones and closes. Yes with a failing save keeps the window open, and Yes with a working save closes it.